The test sources do not compile cleanly under stricter warning flags. Lambdas that name tests from their parameters call that parameter `info`, which probably clashes with another name in scope under shadowing checks. Loops over mode values and record indices rely on implicit int-to-unsigned or int-to-byte conversions. We want every test to build warning-free, so the project can keep its stricter warnings on for tests too. The tests should check exactly what they check today.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a name generator written as a lambda taking `info`, and most of them return `info.param.name`. A name that common probably shadows something visible at that point, perhaps a logging helper or a gtest name, so -Wshadow flags each one. I could suppress the warning, but renaming the parameter to `param_info` in every generator is local and keeps the warning useful elsewhere. The generated test names stay the same, because only the parameter's name changes. The generator that maps non-alphanumeric characters to '_' and the one that builds "fixed_" or "prefixed_" names get the same rename.

The second source of warnings is braced lists. In `for (mode_t bits : {0600, 0664})`, the list is deduced as int and each element is then converted to the unsigned mode_t, which sign-conversion checks flag. Writing the literals with a `u` suffix (0600u, 0664u, 0u, 022u) makes the list unsigned, with the same values. The umask/chmod calls and the SCOPED_TRACE text, which already casts to unsigned, do not change. Calls like `rec(4, i)` pass an int loop index where a byte is probably expected, since a nearby call already writes `static_cast<unsigned char>(655)`. Making that cast explicit keeps the same truncation and silences the conversion warning. No test assertion changes, so the real check is a clean build with the stricter flags and an unchanged list of test names.